The library keeps an index of items by file name. When a generic value item gets its "filename" value changed, either by setting that key directly or by loading the item from text, the index is not told. Lookups by name then go stale. Any change to an item's file name should keep the library's index correct.

Right now TValueItem::SetValue just writes into values_, and LoadFromText replaces the whole value set and compacts it. Neither one tells the library that the name may have moved. The base class is getting ChangingValues, which records GetFileName before running the change and calls FileNameMayHaveChanged afterwards, but only when the item is Listed. The MP3 and WMA loaders are going through it as well, so this file should do the same.

For SetValue I only wrap the call when the key matches "filename", compared with SameNameIgnoringCase. That keeps ordinary tag edits cheap and skips copying the old name on every set. LoadFromText can replace any key, including the name, so it always goes through the wrapper. Tests should check four cases. Setting "FileName" in any case on a listed item moves its index entry. Loading text that has a new filename does the same. An unlisted item behaves as before. Setting other keys leaves the index alone.